Every save of a file in a journaled directory throws away what the previous commit of this process already knew about it: which bytes are clean, and a table's record count. Repeated saves by the same process to the same files therefore reread and rejournal work they have already done. When no other writer has touched the file since, the next save should reuse that knowledge. Locks taken together on several indexes should also be settled in one pass instead of one per file.

Today a FileTx carries `stable` and `clean`, and `clean` is dropped once the transaction writes the file. Nothing about a file's clean bytes outlives the transaction. One thing that tells me another writer has been at a file since is its group's counter, which a writer raises before it writes. So I add `kept` and an optional `kept_counter` to FileTx, for a file that is not under a whole-file lock: the bytes this process's last commit wrote, which stay valid for the journal only while the counter is still the value noted. I use an optional because "no counter noted" has to stay distinct from a counter of zero. It also needs `<optional>`, and `<bit>` for counting the group number.

On locking, I forward-declare `secure_locks` next to `secure_lock`. That lets code here settle locks over a mask of several groups with a single check, rather than one per path. It probably needs a look at where the counters get refreshed, so that a stale read never passes as unchanged. Tests should pin down two things. If a second process writes the file between two saves, the kept bytes must be dropped. If nobody else writes it, the kept bytes must be reused.